Pulling the catalogue decodes the whole answer into a general JSON document before any row reaches the local tables. Catalogue answers are the largest the till receives, so this step is costly. The catalogue should be written from the answer as it arrives. The stored result must stay exactly what the till's usual JSON reading gives, including numbers, booleans, nested values, escapes, broken surrogates and repeated keys. An answer that is malformed, cut short, refused or missing a data object must not change a single row or the sync watermark. Tests should fix both guarantees.

Today `PosApi::catalog` goes through `ApiClient::send`. That path decodes the body off the UI thread into a `QJsonValue`, unwraps the envelope and requires `data` to be an object. The resulting `QJsonObject` is then handed to the import on the database worker. Every rule for how a value becomes stored text therefore comes from Qt's JSON reader, not from anything written down. Once the import reads the answer's bytes itself, the new reader has to repeat those rules without my being able to lean on the document.

The supporting pieces are a raw-success mode in `ApiClient::exchange`. In that mode a 2xx body is left undecoded, while error answers are still decoded for their messages. On top of it sit `sendForBytes` and `PosApi::catalogBytes`, and the import takes the whole envelope as bytes. I keep `catalog` and `send` as they are for the other callers. The fuzz target now feeds the same input both ways and compares the stored products against what `QJsonDocument` sees. That comparison covers random inputs. In this test file I want the cases I know matter spelled out, so the behaviour is fixed even if the fuzzer is never run.

The first new test covers odd values. An object name is stored as compact JSON with its keys sorted. Numbers are stored as the document prints them: `1.0` as 1, `1e3` as 1000, a 20-digit integer as a double in exponent form, and `-0` as 0. Booleans become `true` and `false`. A list where a product id is expected contributes nothing to the concatenation, so it is stored as empty text, not NULL. A padded price string and `1e2` both come out as numbers. On the escape side, an escaped key still matches `name`, and `\u0022` yields quotes. Lone or misordered surrogates become U+FFFD, a valid pair decodes to the emoji, and an escaped backslash stays literal. A repeated key counts as its last occurrence.

The same test checks the envelope. `meta` and `data` may come before `success`, and a repeated `data` or repeated `products` keeps only the last. This means the reader cannot commit rows as soon as it meets a `data` key. A second pull confirms this: products 8 and 9 never land, and the watermark under `sync.lastSync.catalog.12.40` takes `t2` from `meta`.

The second test is data-driven over answers that must be refused. These are plain HTML, a body cut short by three bytes, a bad `\x` escape in the last row, a body that is a list, and a `data` that is a list, all of which should give `FormatError`. An explicit `success:false` should surface as `PosApiException(LOCATION_FORBIDDEN): No`, and a missing `success` as `PosApiException(ERROR): Error`. These are what I expect the existing envelope handling to produce, and the test fixes that. In every case `products` and `app_settings` must stay empty.

The bad-escape case is the important one. Valid rows come before the fault, so an importer that writes chunks while reading would leave them behind. The answer has to be read completely, or at least validated completely, before the first write. The refused and no-success cases also carry valid rows in `data`, so checking success after reading the rows is not enough.